When the program starts from the command line in mode "2" (terminal setup), the startup path gets through the login and rights checks to the mode switch, but then opens nothing. The terminal-setup screen for assigning a POS machine number should open, visible, with its Thai title "กำหนดเครื่องขายสด", and with the company database connected. The startup test should be updated to require this. The other modes stay unwired for now.

Today the startup test drives a table of command-line cases. Each case records whether the splash was shown, whether rights were checked, and whether the mode switch was reached. For every case it asserts that no form was created, because no mode is wired into the switch yet. The only mode-"2" case in the table is user 11 with the "13" argument, which stops at the rights check. So there is no case in which the switch actually dispatches. I need to hook the POS machine-number form into the mode switch for parameter "2" and open the company database before showing it.

For the test, I'll add a case with the same user and "12" that reaches the switch in mode "2". Rather than hard-code false, the form expectation becomes derived: a form is created exactly when the mode switch is reached and the fifth parameter is "2". In that situation the global FrPosMachineNo pointer should be non-null, and otherwise it should stay null. That null check also catches the form being created in the wrong mode, or left over from an earlier case. The test will probably need the global reset or cleaned up between cases, and that still needs a look in the fixture.

When the form exists, the test pins down three things: the form is visible, its window title is the exact Thai text, and DM->DMdata->Connected() is true, since the setup screen works against the company database. The no-access case must still create nothing, and the modal message checks for the new case must expect an empty message.